The sign's segment type is passed and compared as a bare integer. Tests write SetSegmentType(1) or expect 0, and a reader has to remember which number means full matrix, line matrix or character segmented. Callers should name the layout instead, so that a wrong or unknown value cannot slip through silently.

Today the main-window tests set up a line matrix with TheSign().SetSegmentType(1). The production code compares against kLineMatrix and kCharacterSegmented. Elsewhere, tests use raw 0, 1 and 2. The numbers work only because everyone agrees on the mapping, and the compiler checks none of it. I want the sign's segment type to be a scoped enum, zomel::LayoutKind, with FullMatrix, LineMatrix and CharacterSegmented. Once it is strongly typed, every integer call site stops compiling, so this file's two SetSegmentType(1) calls become LayoutKind::LineMatrix.

I am keeping the number for the places that really need one, such as the decode test's printed summary. For those I convert explicitly through StoredNumberOf rather than relying on implicit conversion, because a plain enum would quietly keep converting to an integer. The frmMain checks in KeepLineMatrixLimit, SyncLineMatrixHeights and CurrentLineAdvance also move to the enum. The behaviour under test stays unchanged: on high density the line is still held to 12 and the label still reads "5x8 VELDO Font 13.76 in".